The packed data archive code is tied to the loading screen. Every request it serves redraws the loading screen directly, it loads the loading-screen logo texture itself, and it keeps a list of temporary files that the loading screen's escape handler and shutdown both clean up. Because of this, the archive code cannot be built or tested without a real loading screen, and its tests have to stand one up with fake clocks and painters. I want the archive to depend only on platform services, with progress reporting left to whoever wants it. The packing and saving behaviour must stay the same.

Right now `request_redraw` calls `loading_screen.draw(1.0f, false)`. `load_logo` builds a `Texture` and stores it in `loading_screen.logo`. A file-scope `temp_files` vector is flushed by `remove_temp_files`, which `reset_datafile`, the loading screen's escape handler and `shut_down` all call. On top of that, `write_datafile` does its own "write to `<path>.partial`, fclose, rename, unlink on failure" sequence with `unistd.h`. The track-file saver in the sync code repeats that same sequence almost line for line, and it also has a hand-rolled `mkdir` loop. So the archive pulls in `main/loading_screen.h`, `util/texture/texture.h` and POSIX headers, none of which it really needs.

The need is to break that upward dependency. A generic callback is the lightest way to do it. I'll add a plain function pointer plus a `void*` and set it with `set_datafile_progress`. I prefer this over a `std::function` or an interface because it matches the C-like style of the rest of the module, and because a null default means "no redraw", which is what batch runs and tests want. `request_redraw` then simply calls the callback when one is set. On the loading-screen side, a static `LoadingScreen::on_archive_request` casts the data pointer back and calls `draw(1.0f, false)`, so the behaviour during startup is the same as now. The main entry point installs it before `begin` and clears it in `shut_down`, which stops a late request from reaching a screen that is being torn down.

The logo has nothing to do with archives, so `load_logo` becomes a `LoadingScreen` member that owns the texture through a `unique_ptr`. That also removes the `new (std::nothrow)` and assert pair, and `begin` resets the pointer instead of nulling a raw one. I need to check that everything else reading `logo` copes with the smart pointer. The temp-file machinery goes away entirely, and so do its calls from `reset_datafile`, the escape handler and `shut_down`. The list is probably not populated anywhere that still matters, but I should grep for pushes before deleting it.

For the atomic write, I'll use the platform file helper `AtomicFile` (open, stream, commit, abandon) in both `write_datafile` and `save_track_file`. Then "a failed write never leaves a truncated file" lives in one place. The explicit `fflush` before close in the archive writer should be covered by `commit`, which has to flush, close and rename and report failure from any of those steps. I need to confirm it does. In the track saver, `make_directories` keeps its `SYNC_PATH_SIZE` length check and delegates to `create_directories`.

While I'm in the header, the mode becomes a `DatafileMode` enum with the same values 0, 1 and 2, because stored settings and logs already use those numbers. `run_options.archive_mode` has to have that type, or convert to it cleanly. Setting `settings.sync_client` to `false` instead of `0` is a small tidy-up along the way. The header's dependency note and the `reset_datafile` comment need updating to match.

The archive tests should no longer touch `loading_screen` at all. They should install a counting callback in `SetUp`, clear it in `TearDown`, and check that each served request bumps the count exactly once. With no callback installed, requests still have to succeed. A write that fails partway should leave any previous archive or track file untouched and leave no `.partial` file behind.